When the X server goes away, for example because the user logs out and the session ends the display first, the program does not shut down the way it does when the system asks it to terminate. Qt notices the lost connection and ends the program abruptly, before the normal close sequence has run. The wanted behaviour is that losing the display ends the program quietly, through the same orderly path as a termination request. Nothing should try to reach the dead display on the way out.

Today main only routes the platform's termination request to controller.on_termination_request. The X connection is left to Qt, and Qt ends the process as soon as it reads that the server has gone, so the controller never gets to run its close-time work. I want the program to notice the loss before Qt does and run the same termination path. A pump pass the run asks for should check first, and the pump's display_gone calls a handler once. I set that handler to on_termination_request. Because an idle event loop wakes on the watched socket before Qt's pass, I also watch the display descriptor with a QSocketNotifier on app. If display_gone is true when it fires, the shutdown has already run inside that call. I disable the watch and call std::exit(1), since returning would hand control back to Qt. There is an edge case: if the shutdown is still going after that call, a run or a box was interrupted and cannot continue, so exiting there is still right. If the descriptor is negative, there is no watch.

The UI code that runs during shutdown has to skip X calls once the display is lost. That covers progress show, hide and repaint, closing message boxes, the beep, the busy cursor, hiding the tray icon and page events, plus the main window close paths. A test should check that the handler fires exactly once and that later passes no longer serve Qt.